In the track-list layout window, the small preview of the disc surface shows only the square frame and the dotted column outlines. It gives no hint of where the centre hole and the outer rim of a disc label fall. Users can't tell whether their columns land on printable area. The disc preview should also draw the label's ring, in gray, so columns can be placed between hole and rim.

DrawListLayoutPreview clears the image, draws the label's frame as four thin filled rectangles centred on the image, and then outlines each column in use with dots. For the disc surface the frame is a square, and nothing inside it marks the printable ring. I want to add the ring only when surface equals kListSurfaceDisc, after the frame and before the columns. That keeps the black column dots drawn on top of the ring. I'll use the first entry of labelSheets() from base/DiscStock.h rather than hard-coding diameters, so the preview follows the stock data. Both circles are centred on the frame's middle. Each radius is diameter/2 times the existing scale s, truncated with trunci like the other sizes. Outer and hole go through the same loop. I draw them with a gray pen and a clear brush so they stay outlines, then set the pen back to kBlack for the columns.

I'll update the header comment to mention the ring. A test for defaultListLayout(2) on the disc should check three things: the frame's left edge rectangle, the exact outer and hole ellipse coordinates, and a column's MoveTo. That shows the column drawing still happens alongside the ring.